The fixed work file names (outco.rur, outco.mid, insec.xml, inmus.xml, conar.rur and others) are typed as string literals all over the composer, harmonizer, tables, shell and console code. Each name should be defined once, so the modules cannot drift apart on a file name.

Today the composer header declares kCompositionListing, kCompositionMidi and kSequenceFile as their own literals: "outco.rur", "outco.mid" and "insec.xml". The harmonizer's music reader has its own "outco.rur" and "outco.mid" too. The job runner hard-codes "outco.mid" and "outar.mid", and the shell lists the eight stems again in kProjectPrefixes. If one of these copies changes, Compose and Harmonize quietly stop agreeing on where the composition lives.

I'll put the names in one shared header under console and point the composer constants at it. I'm keeping the composer's own names as aliases rather than deleting them, so callers inside the composer need no edits. The values must stay byte-for-byte identical, because users' work folders already hold these files. A test should pin each constant to its current literal. It should also check that kProjectPrefixes still lists the stems in the project-scheme order and that each stem is five characters long, matching kPrefixLength.